The test checking that a picture's popup opens at the pointer skips its position check when the popup would not fit below the point. Nothing says why that check is conditional, and the single-statement `if` has no braces. Document the reason and brace the body so the guard is clear to future readers.

In the parameterised test PicturePopupShows, TheMenuBarsOwnListAtThePointer, I compute the expected point from the pointer, offset by the difference between the inner and outer rects. I assert that picturePopupPoint returns it exactly. I compare the popup's actual position, seen.at, only when the popup's height fits between expected.y() and the bottom of its screen's geometry. The guard exists because Qt moves a popup that would overflow the screen, so near the bottom edge the popup legitimately lands somewhere else. Without that knowledge the condition reads like an arbitrary escape hatch.

The behaviour stays the same. I add a short comment stating that Qt relocates a popup that does not fit, and that otherwise it opens at the point. I also wrap the EXPECT_EQ in braces, because an unbraced macro body under an if is easy to break when lines get added later. The surrounding assertions stay unconditional: the computed point, and that m_launched and m_shownSlots are empty.